Importing a large file into the ledger uses more memory than it needs to. The whole read of the file stays held while its lines are written to the store. Rows should be held only when a report lists them, such as the JSON output; counts must still be reported.

Today ImportHandOff::importInto takes the preview as const. It copies preview.freshRows() into a local vector and writes that. The preview's own rows therefore stay alive through the write, which is when the store grows. Both deliver, on the direct-write path, and LedgerBusService::Import go through this, so both pay for two copies of the rows. Only the command-line JSON report actually lists rows; the plain report and the bus reply need only counts.

I'll make the preview mutable and add a keepRows flag. When it is false, importInto lets go of the preview's rows with takeRows() right after copying the fresh rows and before the write. It still leaves them when the result is not ok, because it returns early. deliver passes the flag through, the CLI passes asJson, and the bus service passes false. A test should check that the counts survive while the rows are gone without keepRows, and that the rows remain with it.